In the stock set editor, symbols that have been typed into a set but not yet applied are lost without warning. Clicking another set, or double-clicking a set to rename it, reloads the list from the file and drops them. The editor should ask first: "Apply the changes to <set> first?" with Yes, No and Cancel. Cancel leaves the set and the typed symbols in place. A rename should also show up in the main window right away instead of keeping the old name there. Users should not lose edits they never chose to discard.

Today `lstSets_Click` selects a set and reloads its symbols from the file, and nothing checks whether Apply is enabled. `LoadSets` calls `lstSets_Click(0)` itself. The rename path in `lstSets_DblClick` saves the new name, calls `LoadSets`, and then calls `lstSets_Click(position)`. Either way the in-memory symbol list is replaced, so anything typed since the last Apply disappears. The only trace it ever existed is `m_applyEnabled`, which goes back to false on reload.

My plan is to split the click in two. The bare selection becomes a private `selectSet`, which `LoadSets` and the rename use internally. The user-facing `lstSets_Click` guards the switch with a helper, `settlePendingChanges`. If Apply is not enabled, or the selected index is out of range, it returns true. Otherwise it asks with vbYesNoCancel plus vbQuestion, using the text from `SetEditorTexts::ApplyFirstText` and the current set's name. Yes runs `cmdApply_Click`. No clears `m_applyEnabled`. Cancel returns false so the caller stops. I do not want to put the question inside `selectSet`, because `LoadSets` and the post-rename reselect would then prompt again after the user has already answered.

There is one edge case on the click. Clicking the set already being edited while it has pending edits should neither ask nor reload, because reselecting it would silently throw the edits away. So when the position equals `m_selectedSet` and Apply is enabled, the click returns early. An out-of-range position returns before anything else.

For the rename, the question should come after the name has been entered and found non-empty. There is no point asking if the user cancels the input box. If the answer is Cancel, the old name stays in the settings and the typed symbols stay. After a successful rename the main window has to learn about it, since its set menu, Groups label and tree root show the name. I will call `mainWindowHooks().LoadSets` through `hooks::call`, which is probably a no-op when nothing is wired. The call also happens when nothing was pending, so a plain rename is announced too. The hook's header has to be included where this is implemented.

The tests go into the editor test file, using a small helper that writes AAA to a set, loads the editor, types "new", and resets the dialog log. I will run each of Yes, No and Cancel against a fresh editor and a different set.

For switching, the tests pin down that exactly one box appears, with the exact prompt and the exact buttons. Only Yes should write NEW to the file. Cancel should keep the selection, `CurrentSet`, the symbols and Apply enabled, and a later Apply should still write NEW. For renaming, Cancel should leave the settings key empty and fire no hook. Yes and No should store the new name, fire the hook once, and show AAA plus NEW or only AAA. The tests also check that neither a clean switch nor a re-click of the edited set asks anything, and that a clean rename asks nothing yet still calls the hook.

A widget-level test should confirm the real list view returns to the original row on Cancel. A main-window test should check that the new name appears at once.